The packer's scene-content step writes mesh files with its own hand-made copy of the mesh format: the header, the block framing and the zlib packing. It never checks whether compression succeeds. It also cannot report failure, so a bad mesh would end up in the archive without any message. I want the scene meshes written by the project's shared mesh-file writer, so the format is defined in one place. If a mesh cannot be written, the build should stop with an error that names the mesh file, the same way other asset failures do.

Right now the scene builder serialises each SceneMesh itself. meshFile writes a zero u32, a layout byte of 1 and a plain-triangle-list byte of 0. It then writes the triangle count, the index block if there are any triangles, the vertex count, and a block of eight floats per vertex: s, t, normal and position. putBlock packs each block with compress2 at level 9 and writes a flag byte and the packed size in front. addSceneContent is void, and every mesh goes straight into entries through meshFile.

The format itself is fine. The real problems are duplication and silent failure. The compress2 return value is thrown away, so a failed compression still writes a "packed" flag, a size, and whatever is in the buffer. Having a second copy of the format is also a trap: if the shared writer changes, this copy quietly drifts from it. There is a smaller mismatch too. The triangle count is indices.size() / 3, but the index block copies all indices.size() * 2 bytes, so a stray index or two would end up in the file past the last triangle.

I'll remove the local putU32, putBlock and meshFile, along with the cstring and zlib includes. In their place goes a small addMesh. It converts the SceneMesh into MeshTriangle records, built only while i + 2 < size so only whole triangles go in. It converts the vertices into MeshVertexTNV records in the same s, t, normal, position order. Then it calls writeMeshFile with packing on. On failure it prefixes the error with the entry name and returns false; on success it pushes the entry. I could have kept the byte code and just checked compress2. That would still leave two definitions of the format, so delegating is the better fix. The eight meshes become a table of name and mesh pairs with one loop, which keeps the fixed order and makes the early return simple.

addSceneContent now returns bool and takes an error string. The header comment says when it fails, and main now calls fail(error) when it returns false. Any other callers of addSceneContent probably need the same change, so I'll search for them. The map JPEGs are unchanged and still always succeed. The function just returns true after them.

Some things still need a look. I need to confirm that writeMeshFile produces the same bytes as the old code: the leading u32, layout 1, triangle-list 0, and the packed flag with its size prefix. I also need to know how it treats zero triangles. The old code skipped the index block entirely in that case, and I don't want the engine's mesh loader to see a new shape. The index width has to match as well. The old code wrote two bytes per index, so MeshTriangle should hold 16-bit indices, or the writer should narrow them, or it should reject out-of-range values with an error rather than truncating. If the writer checks limits like that, the new error path is exactly where those failures will surface.

For tests, I want the bytes for a small mesh such as cubeMesh(0.275f) to match what the old meshFile produced, since the archive contents shouldn't change. A mesh whose index count isn't a multiple of three should be written with only its whole triangles. Every generated mesh should round-trip through the engine's loader. When the writer fails, addSceneContent should return false, the error should begin with the full entry path, and no further entries should be appended after the failing mesh.